The registry file store reads its backing file with its own hand-written open/read/close loop. Other POSIX code probably needs the same whole-file read. The store's file reading should go through one shared routine so every whole-file read behaves the same.

Today `FileStore::ReadFile` opens `path_` with `O_RDONLY | O_CLOEXEC`. It reads into a 64 KiB stack buffer until `read` returns 0. It retries on `EINTR` and appends each chunk to `bytes`. On a real error it closes the descriptor, restores `errno` and returns false. The caller, probably through `Unreadable(int error)`, builds its message from `errno` via `std::strerror`, so that `errno` contract matters. The process tests elsewhere also reach into POSIX helpers. A shared whole-file reader in `platform/posix/file_io.h` is the natural home for this loop, rather than copying it again.

I'll make `ReadFile` a one-line forward to `ReadWholeFile(path_, bytes)` and include the header. I still need to check that the shared routine matches the old behaviour. It should append rather than overwrite, use `O_CLOEXEC`, retry `EINTR`, and leave `errno` set on failure so `Unreadable` still reports the right cause. Tests should pin down that a missing file gives false with a meaningful `errno`, and that a file larger than one buffer is read completely.